Now that the review can go to standard output with "-", a reader that quits early (`| head`) kills the converter with SIGPIPE. The run then ends without a message and leaves its temporary files behind. It should report the failed write like any other failure and clean up. Also, if an interrupted run's standard error is a pipe nobody reads, the run can hang for ever and must not. Finally, the shared console interface needs to say whether standard error is a Windows console, which on POSIX it never is.

Today `prepare()` ignores only SIGXFSZ. Any write to a pipe whose reader has gone raises SIGPIPE, and the default action kills the process before the run can remove its temporary files. Ignoring SIGPIPE there, next to SIGXFSZ, turns that into an EPIPE write error, which the run already handles. The shared header now declares `errorIsConsole()` for the Windows text path. On POSIX it simply returns false.

`printError` loops on `writev` to fd 2 until everything has gone out, retrying on EINTR. If standard error is a pipe that is full and never drained, that `writev` blocks, and a Ctrl-C that sets `gInterrupted` does not help. The handler probably gets installed with restarting semantics, and even if the call is interrupted the loop just retries. I could make fd 2 non-blocking, but that flag lives on a file description that other processes may share, so I'd rather not touch it. Instead, before each write I wait with `poll` for POLLOUT in steps of `kWaitStepMs` (50 ms). On a timeout or EINTR I return if the run was interrupted and otherwise keep waiting. So an uninterrupted run still waits as long as it must, and an interrupted one drops what it cannot send.

Edge cases: if the reader has left, `poll` reports the fd ready, `writev` fails with EPIPE, and we return. If fd 2 is closed, we get POLLNVAL and then EBADF, and also return. Partial writes still advance as before. For tests, the harness has to be able to hand the child its own stderr fd or close it. One test should show that piping the review through an early-quitting reader gives a failure message and leaves no temporaries. Another should show that a child whose stderr is never read still exits after SIGINT.